The handler table in this property-list builder repeats the full `DWFXmlBuilder::childHandler` qualification on every entry, and the lines run long. They should read more compactly and stay within the line-length limit. What each entry registers and how it behaves must not change.

In `childHandlers()` the static constexpr `kHandlers` array lists two entries made with `DWFXmlBuilder::childHandler<PropertyListBuilder, TypedPropertyBuilder<...>, &PropertyListBuilder::add>()`, one for `PropertyT` and one for `SimpleT`, and ends with a default `XmlChildHandler{}` sentinel. Writing the namespace prefix on each template call is what makes these lines too long. Formatting fixes of the same kind are going into other files at this time, such as rewrapping the long `readThrough` calls in `EPlotGraphicResource::readAttributes`.

I am adding a function-scope `using DWFXmlBuilder::childHandler;` rather than wrapping each entry across several lines or putting a using-declaration at file scope. This keeps the name local to this function and leaves the rest of the file as it is. I leave `DWFXmlBuilder::XmlChildHandler{}` qualified because only the function template is imported. The behaviour stays the same: the same two handlers in the same order, then the terminator. I still need to confirm that no other `childHandler` visible here (for example a member of the base class) becomes ambiguous with the using-declaration. A clean build, plus the existing parsing tests passing, is enough to check this.